Reading MP3 files is not sample-accurate. A file written by our own encoder or by lame comes back longer than what went in, with the encoder's delay at the front and its padding at the end, so the sound starts about a thousand samples late. A file without an encoder tag is cut off at the estimated length, losing the end of the tone. A seek into the first frames reports the requested position but delivers samples from the start. Decoded MP3s should match the source sample for sample when the tag allows it, and return every sample when it does not.

Today the MP3 reader passes the decoder's output through as it comes, apart from the length cut-off. For a file from our own encoder, the reported length equals the number of decoded frames, but that number is only at least the input's frame count and less than three 1152-sample frames more. So the encoder's delay sits in front of the audio and its padding after it. For the mono 22 kHz fixture, the length is estimated from the bytes (23040 frames), and the output stops exactly there, even though the file holds 41 frames of 576 samples and the last of them carries the end of the tone. A seek to frame 400 clears the ring and reports a position near 400, but the next read returns the samples from frame 0. Those are three symptoms of one gap: the reader does not know where real audio begins and ends.

The encoder tag (the Xing/Info frame that both our encoder and lame write) already carries the length along with the delay and padding. I want to read delay and padding from it. The decoder's own delay goes on top of the encoder's, so I drop that many samples at the start and stop at the tagged length. The reported length is then exactly what went in. Without a tag there is nothing reliable to trim. Truncating to a byte-based estimate is worse than handing out everything, so in that case I deliver every decoded sample and let the position run past the estimate. I could keep the estimate as a hard stop, but that silently drops real sound at the end of a file.

Seeking has to agree with the trimming. Position 0 must mean the first real sample, so a seek back to the start has to skip the delay again, and a read after it must equal the first read. Near the start, the first frames' start is known exactly, so a seek inside them can decode from the beginning and discard up to the target, landing precisely. Long jumps still land on a frame boundary near the target and throw away the refill. Because of the delay offset, that boundary no longer sits on a multiple of 1152 in output samples. The search for where a long seek landed therefore has to try every start position, not steps of 1152.

The edge cases are the 576-sample frames of MPEG-2 at 22050 Hz, mono files, where the frame reader doubles the channel but sample reads deliver it once, and VBR files. All must trim the same way. I also need to check that the tag's delay and padding fields are read and not just its frame count, and that a padding value larger than the last frame still cuts correctly.

For tests, our encoder's round trip should give exactly the input's frame count, both as the length and as decoded frames. The tagless mono fixture should give all 41 × 576 samples for both frame and sample reads. A new fixture of 2205 silent samples followed by a rising tone, 22050 samples in all, pins the alignment: cross-correlating against the chirp must peak at lag zero, not 1105 samples late. Reading 3000 samples, seeking to 0 and reading again must give identical data, and that data must match the whole decode. The short seek to 400 must report exactly 400 and return the samples from 400.

When lame is installed, I encode a stereo CBR, a stereo VBR and a mono 22050 Hz VBR source with it. I decode each with lame --decode as the reference and require our samples and length to equal lame's exactly, and lame's output to match the source length.